Customers in workshops keep measurements in deeply nested folders (one folder per customer with long names), so full paths beyond the classic 260-character limit are common. Dropping such a `.kxm` file onto the main window today does not open it. Instead the user gets a "Falsches Dateiformat" message, as if the file were corrupt. A dropped file of any path length should open in a new diagram window under its full, real name.

Separately, the main-window screenshot currently shows the build's fixture directory as the open file. It should show a path a real workshop would use.

Today a dropped file reaches the diagram window through the WM_DROPFILES handler. That handler probably asks the shell for each name into a fixed buffer sized to the old path limit. A 300-character path then arrives truncated. The truncated name points at nothing loadable, and the loader reports it as a wrong file format. That matches the symptom: no crash, just the misleading "Falsches Dateiformat" box. Before changing anything I want to confirm how the handler and the open path size their buffers. The fix belongs there. It should ask for the name's length first and then open the file by its full name. Simply raising the fixed size would only move the cliff.

For the test I want a real file on disk whose plain path is exactly 300 characters. I start from the directory of the `runup.kxm` sample. I append "Kunde " plus 40 'k' folders until the path reaches at least 280 characters. Then I pad the file name with 'r' so the whole thing, ending in ".kxm", is exactly 300, and I assert that length. Creating the folders and copying the fixture needs the `\\?\` prefix, because the ordinary Win32 calls would refuse paths that long. The name I drop, though, is the plain one, because that is what the shell hands over. I also use it as the expected value, so the diagram must record the path the user dropped and not some prefixed or shortened variant.

Rather than going through OLE drag and drop, I build the DROPFILES block by hand and send WM_DROPFILES directly. That is the message the frame actually handles. GHND zeroes the memory, and allocating two extra wide characters leaves the double-null terminator in place after the copied path. `pFiles` points just past the header, and `fWide` is set because the path is UTF-16. The assertions check that exactly one diagram window appears, which also means no modal error box interrupted the flow. They also check that `DiagramFiles` on that window equals a one-element vector holding the 300-character path.

The screenshot test currently sets the command line to `KX_DATA_DIR` plus "/runup.kxm", with slashes flipped. That puts the build tree's location into the image. I copy the same fixture to `C:\Messungen\Kunde-0001.kxm`, creating the folder first, and set the command line to that path. The image then shows a believable workshop location. I also assert that the maximized diagram's file list is exactly that path, so the screenshot cannot silently show something else.

The edge worth keeping in mind is the exact length. 300 is clearly past the old limit, so a fixed-size buffer cannot pass by luck. The other is spacing: the folder names contain spaces, so the drop path must not split names the way command-line parsing might. A single-file drop is enough here. The existing multi-file drop test still covers ordering across several names.